Over TLS, clients that send a request's head and body in separate writes stall on every request. They wait for the server's delayed acknowledgement of the head before the body goes out, about 40 ms per request under wine's WinHTTP. Requests should complete without that per-request delay.

The server already turns on TCP_NODELAY with set_tcp_nodelay(true), but that only governs our own writes. The stall is on the client side. It sends the head, and its Nagle logic holds back the small body until the head is acknowledged. Our kernel delays that ACK because we have nothing to send yet. The fix has to make our side acknowledge promptly on reads. Doing it only at accept or listen time would not hold, because quick-ack behaviour on Linux is typically not sticky and has to be re-armed after reads. So I re-arm it per TLS record. OpenSSL's message callback fires for each record header it reads. I register one with SSL_CTX_set_msg_callback on httplib's ssl_context(). It ignores writes and any content type other than SSL3_RT_HEADER, gets the socket via SSL_get_fd, and calls the existing acknowledgeAtOnce helper.

The callback runs on every record of every connection, so it must stay cheap and must tolerate a negative fd. I still need to check that ssl_context() is non-null when the server is built without TLS, and check what acknowledgeAtOnce does on non-Linux platforms. A test should send a head and a body in two TLS writes over a kept-alive connection. It should then assert that many sequential requests finish well under the delayed-ACK cost per request.